Translation treats Jet and T-SQL text identically when lexing. A Jet query like 30--7 loses its tail to a comment, Jet "text" is read as a quoted name, and T-SQL N'text' is not recognised. Statements should be lexed the way their source dialect writes them.

Translate already receives a Dialect, and so does TranslateBoundUncached, but neither passes it on. Translate calls Parse(text), and the literal scan in TranslateBoundUncached calls ScanToken(text, i). Both therefore lex with a single rule set. That is the bug: in Jet, "--" must stay two minus signs and double quotes must delimit a text, not a name. The lexer and parser now take a dialect argument that defaults to TSql. Passing the caller's dialect at both call sites is enough.

Both sites must pass the same dialect. The cache's literal scan counts literals, and the parser numbers literals in that same order. If the two lexed differently, for example a Jet "x" being a text in one pass and a name in the other, the ordinals would drift and bound values would land in the wrong slots. Tests should cover Jet 30--7 as subtraction, Jet "abc" as a literal counted by the cache, and T-SQL N'x' as one text literal.